The bindings carry small boilerplate around keyword calls. Each file includes the runtime headers for keyword-name tuples, and the signature code in the Timedelta file also includes the init-slot header. Every kwnames result is put in a temporary local just before a single call_kw. The Timedelta code should read cleaner with no change in behaviour.

In set_signature, two temporaries exist only to be passed on. The `default` name tuple goes to the call that builds the `alias` Parameter, and the `parameters` name tuple goes to the signature's `replace`. Nothing else uses them. I can pass kwnames<"default">() and kwnames<"parameters">() straight into call_kw. Keeping a named local adds nothing, since the template argument already says what the keyword is. The same pattern shows up for `unit` in maybe_cast_slice_bound and `encoding` in own_text, so I'll make those consistent too.

I'm also dropping the direct includes of vexal_rt/init_slot.hpp and vexal_rt/kwnames.hpp. That only works if timedelta.hpp, or something it includes, brings in kwnames and whatever init_slot provided. I still need to check this, probably by confirming the build compiles cleanly. Behaviour stays the same: the same keyword names reach the same calls, and `alias` is still inserted before the var-keyword parameter. The existing signature tests should pass as they are. Checking that the `alias` keyword-only parameter defaults to None and sits before `**kwargs` covers it.